Exporting a sheet as a BMP redraws the whole sheet for every band of rows, even though each band covers only a small strip of the page. On a busy sheet with many objects and texts, export time grows with the number of bands multiplied by the number of objects, which makes large or high-resolution exports slow. Each band should draw only what actually reaches it. The exported picture must stay pixel-for-pixel the same as it is today, including the pencil stroke joints the tests check.

Today `WriteSheetBmp` walks the sheet from the bottom up in bands of `BandRows` rows. For each band, `RenderBand` fills the band white, clips the painter to the band's rows, shifts the canvas by `-top` and calls `RenderSheetDrawing` for the whole sheet. The clip keeps the pixels right, but every object on the sheet is still run through the painter once per band. That per-band cost over the whole sheet is what makes the export slow.

I mean to give `RenderBand` an optional `ObjectIndex` pointer and pass `RenderSheetDrawing` a `SheetCulling` holding the band's rectangle in sheet pixels, `QRect(0, top, view.PageWidthPx, rows)`, together with that index. When there is no index, the pointer stays null and rendering works exactly as before, so other callers of `RenderBand` keep their behaviour. In `WriteSheetBmp` I build the index once with `index.Refresh(state)` before the loop, which is better than rebuilding it per band. I also call `MeasureTexts` once for the sheet at the view's pixels per mm, zoom and vertical DPI, because culling texts needs their measured extents. Without that, a text could be skipped by mistake or placed in the wrong band.

The edge cases are objects that straddle a band boundary and wide pens. Culling has to use bounds that include the pen width, or the edge of a stroke gets cut off in the band next to it. The new test, which checks both the exported BMP and the on-sheet rendering for straight and zigzag pencil strokes, should pin down that the output does not change. A random-drawing comparison across band edges would also be worth having.